Opening a search result re-reads its file by the decoded path text. A file whose name is not valid in the system's encoding cannot be found that way, so the result opens nothing. Opening a result should read the exact file the search listed, under the same size limits, with a clear reason when it fails.

Today this file builds the entry text, orders entries with entryLessThan (case-insensitive text, then filePath), and makes caseInsensitiveSortKey. A SearchEntry holds only text and filePath, so anything that later opens the analysis has to go through the decoded path. A name whose bytes do not survive decoding is then lost. I'm giving SearchEntry the folder and the raw fileName bytes from the listing. I'm adding readEntryAnalysis, which reads the file through ListedFileReader on that folder by those bytes and hands the buffer to readAnalysisBytes. That way the search and a later open use one reader and one set of limits, with no separate path-based read. A failed read returns a ReadOutcome that carries only the reason. entryLessThan goes away because the ordering rule now lives in the sort-key comment. I still need to check that nothing else calls it.

QByteArray::fromRawData wraps the local buffer without copying. I need to confirm that readAnalysisBytes keeps nothing that points into the buffer after it returns. Callers that open results by filePath need to switch to this function. Tests should cover three cases. An entry whose name has bytes that are invalid in the locale must reopen. A file deleted after the search must give a reason. A file over the limit must be refused the same way the search refuses it.